When a graph file's extension is not one of the known ones, or the graph comes in on standard input, it is always read as the suite's Dimacs text. An extensionless edge list or METIS file then fails with Dimacs messages that do not help. I want such input read in the format its first line shows, with errors saying which format was assumed. GraphML and GML files should also be readable, by extension or by the format names "graphml" and "gml". Graphs whose nodes carry names should show those names and let users find nodes by them.

Today readGraphFile(path) hands the path to formatFromPath, which looks the lower-cased extension up in kExtensions and falls back to Format::Dimacs when nothing matches. Every file called "graph", "data.dat" or "-" therefore goes to the Dimacs reader. readSource always wraps the source in a LineScanner and calls readLines, and kNames accepts only dimacs, edges, metis and mtx. No format is read whole, and output has no way to print a node by name.

The cause is that an unknown extension is treated as a decision instead of a lack of one. I'll split the lookup. formatFromExtension returns an optional. formatFromPath keeps its old contract by taking value_or(Format::Dimacs), so callers that want the default keep it. readGraphFile uses the optional: a known extension reads as before. Otherwise the first bytes decide, for a file through FileSource and for "-" through a stream source named "<stdin>".

For detection I can't seek, because stdin doesn't rewind. So I read a first chunk of up to kReadSize bytes, looping because one read may return less than was asked and a zero return means the end. I pass that chunk and the name to detail::detectFormat, whose rules still need a careful look against the edge-list header and named-id rules. Then I put the chunk back in front of the rest with a PrefixedSource so the chosen reader sees the whole input. Reading the chunk runs under withMemory so an allocation failure still names the input. An empty or short input just gives a short chunk.

Errors from a guessed format need context. If the read fails at a line, I rethrow with the message plus " (read as FORMAT, the format its first line shows)", keeping the file and line. I skip that suffix for Dimacs, since Dimacs is the fallback and its messages should stay exactly as a plain Dimacs read gives them. I also skip it when line() is 0, because a fault with no place is not about how the lines were read.

GraphML and GML are not line formats, so readSource branches to detail::readIgraphFormat before any LineScanner is built. Both are added to kNames, to kExtensions (graphml and gml) and to formatFromName's message, which now lists six formats. readLines' switch gains both cases, falling through to the existing "unknown format" throw so the switch stays exhaustive. Named nodes come from GraphFile::names. nodeName prints the decimal id when names is empty, and otherwise names.at(id), so a bad id throws instead of reading past the end. NodeFinder maps each name to its index. Its string_view keys point into file.names, so the finder must not outlive the file or its names. A file without names finds nodes by wholeNumberOf and graph.contains, and anything else finds nothing.

Tests should pin down several cases. An extensionless edge list and a METIS file read correctly, and stdin is detected the same way. A fault in a detected edge list carries the "read as" suffix with the right line. A detected Dimacs fault's message matches a plain Dimacs read exactly. A known extension still bypasses detection. Empty input does not crash the chunk read. "graphml" and "gml" work both as format names and as extensions. NodeFinder returns nothing for unknown names, non-numbers and ids the graph lacks, and nodeName falls back to the number.